The session client has no direct file transfer yet. Its manager setup leaves an empty placeholder where transfer should go. Users need peer-to-peer file transfer that receives stanzas at the right point in the chain and honours the deployment's SOCKS5 proxy host and public address settings.

Right now `XmppClient::createManagers` creates the `PresenceManager` and then holds only a "2. transfer manager" comment. Step 11 says the transfer manager's proxy and public address should be wired there, but nothing is. I'll construct the `xmpp::QXmppTransferManager` at step 2 and add it with `addExtension`, so it sits in the same position as the other extensions. At step 11 I'll set its proxy from `Core::socks5ProxyHost()` and its public address from `Core::proxyPublicAddress()`, and trim that comment. I'm doing the wiring there rather than where it's constructed so the setup order the comments describe stays intact. `transferManager()` needs to hand it out, and the header include has to go in.

In the core test, I'll set the two Core settings before building a `Core`. Then I'll check that `transferManager()` is non-null and that it is `extensions().value(4)`. That means it comes right after the four library managers (roster, version, entity time, discovery), and I still need to confirm that order. I'll also check that the proxy and public address match what was set.